When a clip's pictures are not ready in time for output, the operator has no clear record of it. What should happen is that the picture already on air holds, with silence, and these repeats are reported at ERROR level. Each report names the port and the device, and gives how many pictures were not ready. The first late picture should be reported at once, and every one should be counted, so the reported totals match what actually went out. This matters because a held picture on air is an on-air fault. Operators need to see it immediately and know how long it lasted.

The scripted source in the output loop tests can do three things to a take today. It can throw on one chosen take, answer "ask again" once on another, or switch to the idle picture with silence from a given take on. It cannot script a stretch where the clip itself is running but its picture is not ready. That is the case I need to pin down. I want a range of takes, from `lateFrom` up to but not including `lateUntil`, where the source marks the frame late, zeroes the audio and returns true. The loop then receives a frame it must treat as "nothing new to show" rather than as idle or as a failure. The late check sits before the idle check, so a late range wins over idle if the two overlap.

The loop has to hold the previous picture on air for those takes and log them as repeats. The frame field the source sets, and the loop's handling of it, live in other code that I still need to look at. This test fixes the behaviour from the outside. I prefer a distinct "late" flag over reusing the idle path. Idle means the source chose the idle picture. Late means the clip failed to keep up, which is an error the operator must see, so it is logged at ERROR and not folded into ordinary idle output.

With lateFrom at 10 and lateUntil at 30, running until take 50, the test expects at least 40 pictures on air. It expects mark 9 to hold at positions 9 through 29, which is 21 entries, and mark 10 to follow at position 30. So the held picture stays on air without a gap, and the clip resumes with its next picture rather than skipping ahead. The test is parameterised over both pacings, so the ahead pacing and the buffer-free pacing must agree on this.

For the log, I check two things. The first late picture must appear immediately as its own line, "ERROR: Test: /dev/video0: REPEAT ON AIR: 1 frame(s) (picture not ready: 1, ". That line carries the port name and the device path. Later repeats may well be batched into fewer lines, so I do not pin their layout. Instead a small helper sums every number that follows "picture not ready: " across the log, and that sum must be exactly 20. The 20 matches the 20 late takes in the range from 10 to 30. This catches both dropped counts and double counting, such as the first late picture being counted again in a later batch.

Edge cases worth keeping in mind include a late range that starts at take 0, where no picture has been on air yet. Another is a late stretch that ends on a take the pacing answers "ask again" for. The test does not cover these, and how the loop handles them needs checking. The failure messages print the log text, so a mismatch in format or totals is easy to diagnose.